The check window and the optimise window let me require an efficiency class, but I can't require an insulation class. I want to pick B, F, H or no requirement in both windows. The check should then judge the winding temperature rise against that class's limit, and the optimiser should honour it too.

Today the check window header exposes rules, results, the required-class combo and the class-and-cost text through accessors, with the widgets held as members initialised to nullptr. There is no control for insulation class. The check window builds its widgets in the constructor, and the optimise window builds its own in AddControls, so each window needs an insulation_ member and a matching insulation() accessor. The accessor follows the existing pattern, which presumably lets tests and tools reach the combo. I am mirroring required_class_, including its last "not required" item, instead of overloading the efficiency combo, because the two requirements are independent.

The insulation class maps to the combo's index through a static_cast, so the item order B, F, H has to match the enum's order, and the last index has to mean none. A test should pin that down: setting each index should store the matching class in session.check.insulation, and the last index should clear it. In the check window the rules table grows to eleven rules and the text box grows to show the rise as well, so the minimum heights increase. The optimiser also has to read the thermal data file; that read error needs a look.